The case-citation reader gives up on a citation whenever the token where the first page (or a short-form "at") should stand is marked as grouped. Such a token can still be an ordinary page or "at", so real citations go unrecognized and miss the table of authorities. Grouped tokens should be read like any other page word or "at". A grouped token should still never count as a blank page number ("___", a dash). While here, the long lines in this area should be wrapped to the line limit, with no change in behavior.

In readPagePart, after skipping any parenthetical groups, the code looks at tokens[j]. It returns kRejected at once if j is past the end or if tokens[j].grouped is set. Only then does it ask isBlankNumber, isWord, the "at" check and isPageWord. So the grouped flag vetoes the page before any of those tests run. That is too blunt: a grouped token can still be a real page word or "at", and the citation is lost only because of the flag.

I want the end-of-tokens guard to stay and the grouped veto to go, with one narrower use of the flag kept. A grouped token must not become a blank page, so blank is true only for a token that is not grouped and passes isBlankNumber. After that, a grouped token goes down the word path. It must pass isWord, then either be "at" or pass isPageWord with r.california. Otherwise it is still rejected. I keep the grouped check on the blank test and do not drop the flag entirely, because I would rather not let a grouped dash or underscores be filed under kBlankNumberKey. That is the one place where the flag still probably means "not a placeholder". The key building and the dash-glue handling after it stay as they are.

The other edits are layout only. The long ternary that builds the key, and the reporter-end punctuation test in recognizeCase, get wrapped to the line limit. The "Smith, 123" comment moves down so it sits on the reporter-end check it describes. The same wrapping happens in a few nearby places, including the CaseForms and Marks tests. Tests should pin down three things: a citation whose page token is grouped is now filed under the right key; a grouped "at" still leads into the short-form path; and a grouped blank-looking token is not taken as the blank page. The existing blank-page rows, such as "__ and a dash are the same blank", must keep passing.